The Linux build of lumivane never asks the user how to run. It always starts from the command-line choices, so anyone who launches it without options (for example by double-clicking it) gets a fixed 800 x 600 fullscreen run with no chance to pick size, colour depth, windowed mode or sound. The setup dialog should come up whenever no options are given. When options are given, they should still stand in for the dialog. Either way, the program should print the settings it went with on standard output, so a user or script can see what was actually chosen.

Today main builds a FixedSetupDialog from line.controls and hands it straight to platform.dialog, so QuorixSystem::Setup always sees the command-line choices. The parser already knows whether any option was given (line.skipDialog). With no arguments it is false, but nothing uses it. I will add a GtkSetupDialog and choose between it and the fixed dialog on skipDialog. The dialog and SetupControls types already abstract this, so the choice is just which pointer gets passed in. The GTK dialog's own behaviour still needs a look.

I also want the chosen settings printed. I could print them in each dialog implementation, but a small wrapper around whichever dialog is picked keeps this in one place. The wrapper runs the inner dialog and, only when Run returns 1, prints size, depth, fullscreen or windowed, and sound or no sound from the controls. The size logic reads res640, then res1024, and otherwise gives 800 x 600. That matches the parser tests, where 800 x 600 is the default. I flush stdout so the line appears even if the run later ends abruptly. If the user quits the dialog, or it cannot be shown, nothing is printed, and the result passes through unchanged so Setup fails and main returns 1.

The comment on the leaked QuorixSystem should now say which paths end at Setup: quitting the dialog, a dialog that cannot be shown, and a failed window. The explicit cast is needed because the conditional mixes two different dialog types. For tests, the parser tests already pin down that no arguments leaves skipDialog false and that --no-sound sets it. A test of the wrapper could check that the printed line matches the controls and that nothing is printed for a non-1 result.